Two problems show up when editing cells in the sheet. First, a key or command that changes a cell's value while leaving the cursor where it is (Space on a list, Backspace, a pop-up command such as Paste) does not repaint the cell. The user sees no change, presses the key again, and toggles the value back. The row's "T" cell should also update. Second, the in-place editor accepts any text, although the field can only store some of it (length, allowed characters, upper case). Typed text should be held to what the field will actually store as it is typed, including when the editor is reopened.

Today `Sheet::Action` runs the handler through `RunOneAction`, settles any range adjustments and then posts `kEvCommandStates`. Nothing in that path invalidates the cell acted on. Repainting is left to the handler through `capsule.repaint`, or happens incidentally when the cursor moves. A list handler that flips its value on Space and asks for no repaint therefore leaves a stale cell on screen, and a second press undoes the change. `ChooseInDropDown` has the same gap: the cell that opened the list keeps the cursor and shows nothing new.

The fix belongs in the sheet, not in every handler. Auditing each handler for a missing repaint call would be fragile. In `Action` I record the acted cell and, at the end, invalidate it together with its followers, which covers the "T" cell of the row. If the current cell has moved elsewhere, I invalidate that one too. In the drop-down path I call `reply.repaint(kRepaintSameCell)` before the hide callback, because hiding may free the sheet. Repainting one extra cell is cheap, and I prefer that to missing one.

For the editor, handlers now describe the field's limits in the capsule as `editor_limits`, holding a maximum count, an allowed character set and an upper-case flag. `OpenEditor` takes them and keeps them in `editor_.limits`. A helper applies them to any text. It walks the text by UTF-8 character so that a multibyte character is dropped whole rather than split into bytes. Letters are upper-cased before the allowed set is checked, anything outside the set is skipped, and the text stops at the count. An empty set means any character is allowed, and a zero count means no limit. One point is easy to miss: `reopen_editor` must pass the current editor's limits, otherwise a handler that reopens the editor on the same cell loses them.

The text format code has to fill in these limits for comment, name and printable fields and for digit IDs. A mistyped digit ID is now refused with a status notice rather than silently cleared. Those changes live in other files.

The sheet tests should pin down several things. Space, Backspace and a pop-up Paste each keep the cursor at (1,2) while invalidating both (1,2) and (2,2). An editor opened by a typed "a" with a 10-character capitals-and-digits limit shows "A". Typing past ten characters is cut at the tenth. "@" is dropped, and non-ASCII characters are dropped whole. Reopening through `reopen_editor` with "xyz@" yields "XYZ".